Recordings should survive the common ways a loaded or flaky system misbehaves, and the tests should prove it. A sound capture that stalls for a while, whether it later hands over a burst or loses the samples, must not leave a broken file. When the engine takes camera frames late, irregularly or misses some, the file must keep the capture's time grid: gaps of whole frame intervals, never fractions or repeats. When any element of a running recording pipeline fails, not just the file sink, the program must hear of it as a write failure and the recording must stop cleanly so a restart can begin again.

Today `ExpectRecordingFile` checks that the video's average rate lies between 20 and 30.5 frames per second, that the audio is pcm_s16le at 8000 Hz mono, and that the subtitles carry the expected text. An average rate says nothing about single steps. A file whose time stamps wander by half an interval, or that holds two frames in one slot, passes. The engine now stamps frames on the capture's grid from the first frame's moment, so I want every recording check to hold it to that. At 30 fps, each gap between consecutive video packets should be within 0.05 of a whole number of intervals, and that whole number should be at least one.

Reading packet times is already written out twice: once in `ExpectFinalFrames` and once in the killed-recording test, each with its own strtod loop over ffprobe output. A third use in `ExpectRecordingFile` is the point to share one `PacketSeconds(path, stream)` helper. The callers then take `front()` and `back()` as first and last. That only holds if the helper returns the times in order, so it probably sorts them. I need to confirm that before I drop the `min_element` call.

The power-down test compares the decoded frame count with duration × 30 within two frames. Once frames can be missing and the grid keeps real gaps, duration × 30 no longer predicts the count. What that test means to pin down is that every indexed frame decodes, so I compare nb_read_frames from -count_frames with the stream's nb_frames exactly.

For sound stalls I add a buffer probe on the sink pad of `BmAudio`'s audio sink. While the stall lasts it either sleeps until the stall's end, so samples arrive late in a burst, or drops buffers until the deadline, which stands for a device overrun. The probe removes itself once the deadline has passed. The stall state is a static, because the probe outlives the call that sets it. Each combination of late or lost samples with Normal or Event recording must yield a file that passes `ExpectRecordingFile` and adds no error reports. Event files must also keep a video duration near `kEventSec` within a second. Normal has to be fed for a further 5 seconds and paused, while Event ends on its own.

The late-frames test runs a side thread that blocks the engine for 250–450 ms every 800–1500 ms. Those stalls are longer than the capture's ring of frames lasts, so frames are really lost. The thread uses a fixed seed so a failure can be reproduced. It runs until the event recording goes idle, and then the single file must pass the same grid check and keep its duration.

For element failures I post an error from inside the Normal pipeline with GST_ELEMENT_ERROR on the engine's thread. I do this for the muxer, the parser and the mux bin in turn. The test waits up to 60 s for a new error report and expects camera Front, type Normal, code FileWriteFailed and the message "injected failure". The type must no longer be running, checked with `IsRunRecord` on the engine, and it must reach idle. That loop also shows that the next `RunRecord` after a failure starts cleanly. The engine's side of this, mapping non-sink errors to a write failure, is changing alongside and needs its own look.